Today a worker answers each request with a single result for the whole file. A mailbox or archive therefore has to be handled as one document. Nothing can report the messages or members found inside it one by one, each with its own inner path, date and size. A mailbox that has only grown by appended messages is read again from the start, and unchanged archive members are extracted again. We want the worker protocol to carry per-inner-document results, a resume point for grown mailboxes, and the members already known, with tests pinning these down.

Right now the protocol has a request frame with path, extension, the OCR flag and an optional budget, and a result frame with text, folded text and notes. There is no frame for a document found inside the requested one. The request cannot say where in a mailbox to continue, and it cannot list archive members that were read before. Sizes and offsets in the existing frames are 32-bit lengths. That is not enough for a mailbox byte offset or a member larger than 4 GB, so I need a 64-bit number written as two 32-bit halves.

I'm adding the new request fields as optional tagged sections after the existing ones. 'R' carries the resume offset and number. 'K' carries the known members as path, size and mtime. Old requests then encode exactly as before. A resume number of 0 means "read whole", so that section is only written when the number is nonzero, and a decoded 'R' holding 0 is rejected. For 'K', a count of zero is rejected. So is a count larger than the remaining bytes can hold, since each member takes at least 20 bytes. That check keeps a damaged count from driving a huge resize.

The inner result gets its own frame with a 'D' or 'U' leading byte, so it never collides with a plain result. 'D' is followed by path, mtime, size and an embedded ordinary result. 'U' stops after size, because an unchanged member sends no text. Decoding should refuse an empty path, a truncated frame, trailing bytes, and probably an embedded result that is not ok. I still need to confirm that last check in the decoder's tail. The worker has to emit these frames through the extractor's inner callback, and the indexer side still needs a look to consume them.

The test should pin down several things. A UTF-8 path with the double-slash inner separators must round-trip. A size past 32 bits must survive. DecodeResult must refuse an inner frame. A frame one byte short must fail, as must an inner frame wrapping a failed result. The resume fields must round-trip, with resume_number defaulting to 0. The known list must come back equal. An unchanged frame must decode with its path, and must fail when a stray byte is appended.